Tests that change a weight record with plain SQL leave the journal with no entry for that change, so a later journal check sees an edit nothing explains. Tests need a short way to edit a record the way the program itself would, so the journal stays consistent.

Today the test helpers can set up users and similar fixtures, but a test that wants a record changed just calls Sql::exec on the weight database. Once the journal is checked, that bare write has no matching Edited entry, so verification fails for reasons that have nothing to do with what the test is about. Going through the full record-editing code would be heavy, and it would tie each test to that code's rules. What I want instead is to run the test's own SQL and journal it around that write.

So the helper takes a record number and an SQL statement. Inside one Sql::inTransaction it reads the record's content with the journal's recordContent, runs the statement, and then calls recordChanged with Journal::Edited, user "admin", and the content from before. Because both happen in one transaction, the edit and its entry commit or fail together. The caller has to make sure the SQL touches only that record, since only that record is journaled. The helper needs the Journal header. A test should edit through the helper and then check that journal verification still passes.